A gallery run that is killed or interrupted leaves its temporary files (half-written thumbnails, page and stylesheet temporaries) in the picture folder for good, and nothing ever tidies them. Ctrl-C also does not end a run that is waiting for another run's lock on the folder. I want the next run to remove exactly the temporaries of runs that are no longer alive, and say which files it removed. I want a live run's files and look-alike files left alone. And I want a stop request to end the lock wait promptly.

Today, create() in these tests either takes the folder lock, or waits up to s.lockWait and then refuses. A StopRequest can be hung on s.thumbnails.stop, but nothing here checks that a stop ends the lock wait. Temporaries are named after the process that writes them. Thumbnails go to ".vistrel-thumb-<pid>-<n>.tmp", with a "-2x" variant. Files written in place go through ".<name>.<pid>.<n>.tmp". When such a process dies, its names stay in the folder, and no later run looks at them.

The cleanup has to key on the pid in the name and on whether that process still exists. It cannot remove anything that matches a loose glob, because the folder is the user's. For the test I get a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. getppid() gives me a pid that is surely alive. Using our own names also means I am not guessing at stray files in the user's folder. Matching has to be strict. The pid must be written without a leading zero, and ".tmp" must be the very end of the name. The inner name of a write temporary must be one the gallery writes: Thumb001.html with three digits, vistrel.css, or a thumbnail temporary. Thumb01.html and notes.txt do not qualify. A nested temporary whose inner thumbnail belongs to a live run stays, even when its outer pid is dead. The result goes in report.temporariesRemoved. A short removedText() should name them after "interrupted run were removed: ". The batch command prints one line per removed file.

For the stop, I set a StopRequest already requested with SIGINT and a lockWait of 60s while the other lock is held. create(s).stopped must then be true. That pins down that the wait checks the stop request and does not just sleep out the timeout. Afterwards I clear the pointer so the later calls in the same test are unaffected.

The lock itself is changing so that runs of different users can share a folder. The crashed-run case in TwoRuns therefore now plants a file under FolderLock::olderFileName(), the name an older build used. The check is the same as before: that file does not block, and it is gone afterwards. How the new lock is kept, and how the lock code treats that older file, still needs a look there.

The new test writes every name with content "x" and runs create on one picture. It compares the sorted temporariesRemoved with the expected list. It then checks, file by file, that each stale one is gone and every other one is still there, printing the name when a check fails. It also checks that the text names the first removed file. I add <sys/wait.h> and <unistd.h> for fork, waitpid and getppid.